Today `talvex-host check` accepts exactly one input mesh. Anyone with a folder of models, or a batch from CI, has to loop over files in a shell script, run them one after another, and stitch the results together by hand. `check` should accept several files or folders in one call. It should check them in parallel, one line of results per file plus a summary. Each file should also be available as JSON, either one combined document or a line as each file finishes. The `--fail-above` and `--fail-unpaired` gates should apply to every file, so a batch fails if any file fails.

Right now `runCheck` reads the command line against `kSpec`, which allows a minimum and maximum of one positional argument and describes it as "one input mesh". It then goes straight into `readOptions` and the single-mesh path through `HostSession`, `writeReports` and so on. Nothing in that path expects more than one input, and the usage error for a second file comes from the positional count in the spec. So the limit is really just that `1, 1` pair, plus the fact that the whole body assumes one document.

I don't want to thread a list of inputs through the existing single-file flow, with its one PNG, one CSV and one session. Instead I'll set the maximum to the shared `kManyFiles` value from `commands/many_files.h`. Right after `readCommandLine` I'll branch with `namesManyFiles(args)` into `runOnManyFiles(invocation, kSpec, args)`. Going by the help text I'm writing, that helper runs each file in its own process, as many at a time as there are cores. It expands folders by extension in name order and aggregates the output. Since that machinery lives in a shared header, it is probably meant for other commands too, so check should reuse it rather than grow its own fan-out. A single file still falls through to the existing path unchanged. That keeps the one-file output exactly as it is, assuming `namesManyFiles` is false for a lone plain file. I need to confirm how it treats a single folder argument.

The spec also has to know the new switches, or `readCommandLine` will reject them. That means adding `--include` and `--jsonl` to the value options and `--recursive` to the flags. The help text gains a second usage line and descriptions of the folder expansion, the per-file line contents and the summary. It also needs to say what `--json` means in batch mode, namely one document with every file's report. The exit-status line should now say a `--fail-*` condition counts "for any file". Whether options like `--png` or `--csv` make sense per file in batch mode is up to `runOnManyFiles`. I should check what it does with them rather than assume.

For tests, I want to pin down a few cases. Two files produce two result lines and a summary. A folder yields its mesh files in name order, with subfolders only under `--recursive`. `--include` with `*` and `?` filters by name. `--jsonl` emits one line per file. `--json` produces a single document. Exit status 1 happens when any one file exceeds `--fail-above` or has unpaired vertices. Finally, a lone file gives exactly the old output, and an unknown option still exits 2.